The install engine still reaches into the main dialog's window handle to show its memory warning when the copy buffer cannot be allocated. The engine should work against the run's view instead of a raw dialog HWND. That keeps the engine independent of the main dialog.

Today CopyBuffer takes an HWND owner. When GlobalAlloc of kCopyBufferSize fails, it calls ShowWarning(owner, kStrNotEnoughMemory) and then EndProgram(kFatalExitCode). The run is moving away from RunContext carrying the dialog's HWND plus a bundle of std::function callbacks. Instead it carries a RunView reference, and CopyOne builds the buffer from run.view. Once that happens, run.dialog no longer exists, so the constructor has to accept RunView&. I could let RunView expose its window handle, but that would keep the dependency on the dialog that this work is meant to remove. So the constructor takes the view, and the message goes through ShowRunWarning in run_messages, next to the view-based ShowReadError and ShowWriteError.

The header needs run_view.h, and its comment should now say the warning appears over the view. The fatal path stays as it is: the same warning, then exit with the fatal status. A test should use a fake RunView and pin down that a failed allocation shows kStrNotEnoughMemory through that view. It should also check that a successful allocation shows nothing.